The preflight check reads the CAN link's bit rate, controller state and error counters through its own netlink reader. The tool reads them through a separate path. The two can disagree, so preflight may report a link differently from how the tool will actually see it. Preflight should read the link exactly as the tool does.

Right now checkComputer calls readCanLinkFacts, a preflight-only netlink reader that fills a CanLinkFacts struct. That struct has its own read flag, controller, bitRate, haveState/state and haveCounters/txErrors/rxErrors. toolRefuses then copies those fields into a CanInterfaceState so it can ask planCanOpen. So there are two netlink readers and a translation layer, and the verdict about the tool could drift from what the tool's binding really reads. I will read the link with CanLink().read from can/can_link_linux.h instead. It fills a CanInterfaceState and returns whether netlink answered. I pass that to judgeCanLink as a std::optional: nullopt when the read fails, the state otherwise.

This removes CanLinkFacts and readCanLinkFacts. judgeCanLink then uses haveControllerState, controllerState and haveErrorCounters directly, and toolRefuses takes the CanInterfaceState itself. toolRefuses still overrides `up` from the interface facts before planning. A failed read must still produce the "could not be read" warning. The existing BitRateAndControllerState test moves to CanInterfaceState and should keep pinning severity and text for each up/bitRate/state case.